When `kts-tool specimens` cannot read its file, the error line is built from the reader's own message, which is in Turkish (for example "numune tablosu"). The rest of the tool reports in English. A missing file and a file of another kind should be reported in English too, each naming the file, so users and scripts see one language.

Today SpecimensCommand writes "kts-tool: " followed by s.hata.metin() whenever NumuneTablosuOku fails. That text comes from the setup reader and is phrased in Turkish, so the tool's stderr switches language on exactly the two failures users meet most often. I won't change the reader's message, because it presumably serves the Turkish-facing application. Instead the tool builds its own line: the argument path, a colon, then the cause. It starts from s.hata.neden and overrides it by s.durum. Bulunamadi becomes "not found", and BaskaTurDosya becomes "not a specimen table". Any other failure keeps the reader's neden as it is, which I accept for now.

The existing specimens test checks for "numune tablosu" and has to switch to "not a specimen table". I'll add a case for a missing file that expects "yok.txt: not found" and exit code 1. The materials command is getting a similar English refusal in the same round.